Secondary LZMA decoding in the VCDIFF decoder accepts some inputs that decode to more than the declared output size. When the decoder has used up all its input but still holds decoded bytes beyond the full output buffer, the excess goes unnoticed. Such oversized streams should be rejected as a secondary decoding failure.

Right now drain_lzma loops only while stream_.avail_in is above zero. Each pass points the output at a one-byte spare, runs lzma_code with LZMA_RUN, and fails if the result is not LZMA_OK or the spare byte got filled. That covers a decoder that stopped short of its last input bytes. It misses the case where the decoder has already consumed every input byte but buffered decoded data that did not fit into the full output. With avail_in at zero the loop never runs, so we return true and the surplus is silently dropped.

I'm turning the loop into a do-while so at least one call into the spare byte always happens. Any output produced there fails, and so does a non-LZMA_OK result. If input remains, the loop keeps going as before. One thing to check is that a cleanly finished stream still returns LZMA_OK here and not LZMA_STREAM_END, since either result other than LZMA_OK fails. The test should be a stream whose input is fully consumed while decoded bytes remain pending, and it should expect vcdiff_secondary_failed.